If a display widget is destroyed while one of its streams is still decoding a frame, the decoders can go away under the stream's thread. A decoder that is slow or never returns then risks a crash once it finishes. Also, after a stream is detached from the widget, a frame that was already in the decoder can still be painted into that stream's old cell. Closing or detaching must not wait on a stuck decoder. A late frame should finish harmlessly, and the decoders should be freed only once that stream's delivery is done. A detached stream's frame must never reach its cell.

The decoders live under the widget's display-video object. The stream's own thread calls into them for each frame. When the widget is reset, that object is probably destroyed with it, whatever any stream thread is doing. A thread that is still inside the decoder then comes back to freed objects. Detaching has a similar gap: it probably stops new frames from being routed, but a frame already in the decoder still goes on to the cell that stream used to fill.

One fix the code suggests is to have the widget's destructor join the stream threads before tearing the decoders down. I reject that, because the case that matters is a decoder that does not come back. The motion-zone dialog path already expects closing to finish within a bound tied to CHttpConnect::JOIN_WAIT_MS and to leave work behind with two warnings. So I will leave the decoders with the stream's delivery path rather than with the widget. They stay alive while a frame is in flight and go when the stream's wiring goes. For detaching, the delivery must check, after decoding, whether the stream is still attached, and drop the frame if not, before anything is posted to the cell.

The tests hold the stream's thread inside the decoder with a lefttest::Gate passed through the decode hook, and open it late with OpenLate. In the first test, I reset the widget and check that the display-video object's destroyed signal has not fired. Then I release the gate, reset the stream, and wait for destroyed. In the second test, I detach the stream while its frame is held, release the gate, and reset the stream so its thread has ended. After processing events, cell 0's image must still be null.